After a record is edited and posted, the dataset keeps the values it sent rather than what the server stored. The server may round, truncate or fill in values, so the cached row can differ from the database. Edits should show the row as actually stored, where the provider can read it back.

Today Connection::UpdateRow returns nothing. TDataSet::Post in dsEdit sends only the changed columns and probably keeps its buffer as the row. Inserts already come back as stored through InsertRow and RETURNING, but updates do not. I am widening the virtual to take row_columns, the full field list, and to return an optional row. The optional lets a provider that cannot read the row back return nothing instead of a made-up row. The caller then keeps its own values. In the SQLite header I only have to match the override. Its implementation ignores row_columns and always returns std::nullopt, which leaves SQLite behaving as it does now.

ODBC adds RETURNING when it is supported and row_columns is not empty. Otherwise it returns nothing. Empty columns still return early. If the column count that comes back does not match, the result is nullopt. The row-count check has to stay with single_row, so a locator that matches nothing still raises EDatabaseError. Post needs a look so that it applies a returned row and falls back to the buffer when the result is nullopt. Tests should cover three cases: a rounded value coming back through ODBC, SQLite keeping the values it sent, and an update that matches no row still raising.